The records file is read in full while the window is being built. Years of dial records make the application stall at startup before the window appears. The window should appear at once and show that the records page is busy. Table, totals and statistics should fill once the records are in. A connection that finishes meanwhile, the limit checks or a reset must not lose or misread anything in the file.

Today the controller reads the store synchronously. loadRecordList sets the path and fills the table. getTotalDataAndTime and sumsFor call refreshStore and then query totals or window sums. With a large file this all runs on the GUI thread during startup. I want the read moved to a worker through the store's background reload, queued so that it is released only once the event loop runs and the window is built first. The tab's busy progress bar is shown meanwhile. When the read completes, it hides the bar and calls updateInterface, which is probably idempotent through the store's generation. While loading, totals and sumsFor return early or empty rather than block, and loadRecordList for the same file leaves the fill to the pending read.

Anything that must act on the records, such as an append, waits through a public waitForRecords. The multi-tab setup test also needs that call before it checks the pages. A test should pin three things. The bar is visible and the table empty during the load. Afterwards the table has its rows, the totals, reset and day figures are right, and the bar is hidden. An append made mid-load leaves all records in both the table and the file.